Pages served in Shift_JIS, EUC-JP, ISO-2022-JP, Latin-1 and similar character sets have their image, stylesheet and frame URLs read as raw bytes. The measurement therefore asks for different paths than a browser would. Requisite URLs should come out as a browser's do: decoded, then sent in UTF-8 and percent-encoded.

Right now the page body in pageText_ goes straight to finder.Page. The HTML parser only reads UTF-8, so a Shift_JIS src like the bytes for "画像.gif" is resolved as if those bytes were UTF-8. The request then goes out for a path the server never hears from a browser. The character set is known: page.contentType carries it, or else a <meta> near the top of the document names it. The fix is to decode before the finder sees the text, with DocumentInUtf8 from page_text.h. I pass it the moved pageText_ and the content type. The header label beats the page's own <meta>. UTF-8, a missing label and an unknown label all leave the bytes as they are. Undecodable bytes become U+FFFD.

Frames go through the requisite run as well, and they probably need the same decoding wherever their bodies reach the finder; that needs a look. After the move, pageText_ is swapped empty as before. Tests should pin the decoding table for each encoding, header precedence, and the pass-through cases. A loopback run should check that a Shift_JIS page and an EUC-JP frame request the %E7%94%BB%E5%83%8F.gif and %E8%A1%A8.png paths. The fuzzer should check that the decoded output is always valid UTF-8.